Terrain edits made with the player's tools cannot be taken back. A slip of the dig or paint tool is permanent, and there is no way to jump to a spot in the world while testing. Each left-button press-and-hold should count as one stroke that the console's "undo" and "redo" can take back and bring again. Console "goto" and "where" commands should move the player and report the location.

Today the default Player constructor only builds a TerrainGround on the TerrainDataManager. onMouseButton just toggles the current tool's active state on button 0, so tool writes reach the data manager with no grouping. The data manager's edit history has to know where a stroke starts and ends. The natural boundary is the press and release of button 0, independent of how many voxels the tool writes in between. That is why I bracket the press and release with beginStroke and endStroke, not anything inside each tool. I guard this with a non-null edits pointer. The constructor that takes an arbitrary Ground never sets it, so tests with plain grounds record nothing. I take the pointer from the manager in the default constructor and own a PlayerCommands there, which registers the console commands. The pointer must not be touched at destruction, since the manager may be gone by then.

"goto" and a redo that buries the player both need to reposition the body cleanly. So I add moveTo. It sets the position, zeroes the vertical speed, clears jumping, re-uprights the orientation to the planet's up when not in free flight, and puts the camera at the eye above. A test should check that one press-and-hold undoes as one stroke, that goto lands in free flight, that goto surface lands on the ground, and that the camera sits at eyeHeight along up.